When a disk in a D88 image gives its size as 0, the scan stops there. Anything the file holds after that disk's header is silently skipped. The unpacker should report that those bytes are not read and count the run as not clean. A zero size on a file's real last disk should stay quiet.

Today D88Image::Open walks the disk headers, adding each disk's size to the offset. When dh::DiskSize returns 0, it counts that disk and returns true at once. Nothing records whether the file continues, so an image with further disks behind a zero-sized one looks exactly like a file that simply ends. A cut header and a full table already get their own accessors, CutHeaderBytes and HasMoreDisks. This case needs one too. I'll keep a bytesAfterZeroSize flag, reset at the top of Open along with the others. In the zero branch I'll try to read a single byte at offset + kDiskHeaderSize. Finding one byte is enough to show that something is unreachable. Measuring how much follows isn't needed for the message.

The reader needs an accessor for the flag. The runner should show a message naming the disk by GetDiskCount() and mark the run unclean, next to the cut-header and more-disks checks. The reader tests should pin down three cases. A zero disk followed by another disk sets the flag. A zero disk that is last in the file leaves it false. A zero disk at the start still yields one disk. The damage test should expect the new stderr line.